The test-group screen's test list shows only each test's serial number, name and code. Whoever arranges the order of tests within a group also wants to see each test's rate, its initial and its report days beside them. Without these, they must leave the screen or remember them. The list should show these fields for every test in the selected group, in the order of the group. It stays read-only here: ordering and marking a test work as before, and nothing new is written back. The screen's tests should check the wider grid.

Today the test grid in Frm_TestGroup has four columns: Sno, Test Name, TestCode, and a zero-width Select column that shows "YES" on the marked row. showTests fills these from m_tests, which comes from TestGroups::TestsOf. The grid has nowhere to show rate, initial or report days, and GroupTest probably doesn't carry them. I could extend GroupTest and TestGroups::TestsOf. But those rows drive the reorder and rename writes, and I don't want display-only fields tangled with what gets saved. So in SelectGroup I'll run a separate query on Test for the group. It reads TestID, Rate, TestInitial and ReportDays into a hash keyed by TestID. showTests then looks each test up in that hash. A missing entry just gives empty strings.

The grid becomes Sno, Test Name, Rate, TestCode, Test Initial, RD and Select. Select moves from column 3 to column 6. Anything that reads the marker needs updating, and the tests do this most visibly. Moving a test must carry its shown values with it. Keying by TestID rather than by row position takes care of that. I'll also widen the layout: set stretch on the group column and a minimum width on the test grid, so the extra columns fit.

In the tests, TestsOf should select TestSno, TestName, Rate, TestCode, TestInitial and ReportDays in that order. The shown-grid comparison should then cover six columns. The mark and move checks should look for "YES" at column 6. After the moves, that means row 2 is marked and row 1 is blank.